The application source no longer matches the project's formatting rules. A few lines in the application setup and command wiring run past the column limit, and one include sits out of alphabetical order. The same problems appear in the preview commands and in the new-page window. Anyone who runs the formatter gets unrelated churn in their own changes, and a formatting check would flag these files. I want these files brought into line with the formatter's output so that later work, such as the new preview tests, shows up in review as real changes only. Behaviour must not change.

In the application file the includes are mostly sorted by path, but "platform/desktop.h" comes before "generators/colour_picker_window.h". The sorted order puts generators first. Several statements also run past the column limit. These are the make_unique call that builds PreviewCommands, the initializer_list loop over the windows handed to language_->AddWindow, and three QObject::connect calls in WireCommands, for SpeedButton33, SpeedButton16 and the "Run" action. Other connects in the same function already wrap their lambda onto a second line aligned under the first argument. That gives me the house style to follow.

The cause is simply that these lines were written or edited without running the formatter. I am not restructuring anything. I could pull the buttons and actions into a table and loop over it to shorten the connects, but that changes the shape of the code for a purely cosmetic goal. It would also make the change harder to check as a no-op. So I keep every expression as it is and only re-wrap it the way the formatter does. That means the argument that overflows moves to a continuation line aligned with the open parenthesis. For the assignment, the right-hand side breaks after the equals sign with an extra indent. The loop's brace list is re-split so that preview_window_ starts the second line.

The same pass applies elsewhere. The PreviewCommands constructor initializer list goes one member per line. The long save-before-preview early return gets its return on its own line. The four addWidget calls in NewPageWindow get wrapped. None of this changes tokens, only whitespace and include order. The include move is the only edit that could matter, and it is fine as long as no header depends on platform/desktop.h being included first. That is probably true, since the headers should be self-contained, but a compile will confirm it.

No new test is needed for formatting itself. Running the formatter again afterwards should produce no changes. The preview tests being added alongside, which cover untitled versus saved previews, the selected file, and scratch-file cleanup, should pass unchanged. That shows the re-wrapped preview wiring still connects the same buttons and actions.